Showing a licence in the editor, and reading the editor back into a record, cannot be done today without the whole window context: the database path, the platform services and all the shared state. That makes the form logic hard to test and hard to reuse. We need a stored licence to be shown in the form controls, and the form read back, using only the controls, the system facts and the list of pop-ups given an extra entry. This lets the round trip be checked on its own, without a database behind it. Loading from the database should behave as it does now.

Right now load_license_form does everything in one pass. It reads the row through read_license with ui.state.database_path, clears the extra pop-up entries, fills every field, sets the enable states, and finally stores LoadedLicense with the row and editor_values(ui). The helpers it calls all take UiContext, even though each one uses only a piece of it. drop_extra_entries and show_stored_entry touch the controls and ui.state.popups_with_extra_entry. enable_for_type, show_attachment and update_copy_button touch only the controls. editor_values needs the controls plus the decimal separator from facts. Because of that, filling the form from a record in a test means building a full UiContext.

I want to split the load into two parts. The first is a display step that takes Controls, Facts, the vector of pop-ups with extra entries and a LicenseRecord reference. The second is load_license_form, which stays a thin wrapper: it reads the row, calls the display step, and sets ui.state.loaded_license from the row and from reading the form back. The read-back becomes read_editor_values(Controls, Facts). Each helper gets the narrow parameters it actually uses. I'm not wrapping these in a smaller context struct. The dependencies are just three things, and passing them directly makes it plain what each function touches. Inside the display step, a small lambda keeps the repeated show_stored_entry calls short.

The button states at the end currently come from what the fields hold: OpenLinkButton from the web link field, and the two copy buttons through update_copy_button. Each of those fields gets set_text with the matching record field just before, so the record field decides the answer either way. Reading the record directly removes the detour through the controls and no longer depends on the UiContext-based helper. update_copy_button itself stays, taking Controls, for the edit handlers.

Some orderings have to survive the move. drop_extra_entries must run before any show_stored_entry, or a stale extra entry from the previous licence gets counted as one of the pop-up's own items. The expiry picker is read only when it is enabled, so enable_for_type has to run before the form is read back, or an unchanged save would lose the stored expiry. The loaded_license snapshot stays in the wrapper and is taken after the display step. A note longer than the shown part still leaves NotesEditor disabled, so that Save keeps it whole. An empty currency still falls back to facts.currency_code().

The remaining functions get the same narrowing: apply_license_type_rules, update_notes_counter, check_web_link, update_copy_button and toggle_key_visibility all take Controls. editor_changed keeps UiContext because it needs loaded_license. In the other file, told_when_unopened takes the database path and copy_to_clipboard takes the platform and controls. The header declarations and every caller of the renamed or re-parameterised functions, mostly the action handlers, still need a look so they compile and pass the right pieces.

A test should show a record into fake controls and read it back, checking the values match. One case should use a category or type not in the pop-up: it should appear as an extra entry, and showing a second record should drop it. It should also check that the expiry reads as no_expiry_date when the type takes none, that long notes leave the editor disabled, and that the link and copy buttons follow empty and non-empty record fields. Finally, right after a load, editor_changed should be false.